When something else shrinks a frame channel's shared-memory section while a client and the feeder both have it mapped, neither side must crash with SIGBUS. The client should show the placeholder on its next poll. The feeder should learn that its frames now go nowhere. Once the feeder makes a fresh channel under the same name, the client should pick it up and show live frames again. Today a damaged channel leaves the feeder writing into nothing and the client possibly stuck on a dead view. That needs fixing and a test that pins it down.

A SIGBUS handler already watches mapped views: on a fault inside one, it remaps the range as anonymous memory and marks the view lost. The channel API does not expose that state yet. `readState` simply loads the header state, and a lost view reads as zeros, so the reader sees an odd state rather than "closed". The writer has no way to find out either. I make `readState` return `StateClosed` when the section is lost, and I add `isLost` so the writer can check after `writeFrame` and replace its channel. VCam does that replacement in `processFrame`. On the reader side, `FrameDelivery` probably already shows the placeholder for a closed channel. It also has to let go of a reader that stays non-flowing for more than `kMaxRepeats` polls, so that a new writer's section is found. I reset that poll counter in `closeReader`.

Checking only the header state would not work, because the shrink is invisible until some access faults. It is the read itself that may trigger the SIGBUS. That is why `readState` checks `lost()` after the load and not before.

For the test I write a frame and confirm that `produce` returns `Live`. Then I truncate the `/dev/shm` file to 0. The next `produce` must return `Placeholder` without dying. The writer's next `writeFrame` must make `isLost` true. Finally I close the writer, create a new one under the same name, and write a different picture. `produce` must then be `Live` with bytes equal to that new frame, which proves the client took up the new channel.